When a card type's processor entry in pics.cfg names a default loader with capitals, such as "MyLoader", the card box looks only for "defaults/myloader.hex". A loader the user saved as "MyLoader.hex" is never found on a case-sensitive file system. The loader should be found by its exact name first and by the lower-case name after that. When neither file exists, the lower-case path should still be reported, so that the missing file can be named.

At present GetDefaultLoaderFile lower-cases the loader name taken from the pics.cfg entry and builds the path under "defaults" from that. The lower-case form matches the loaders we ship, such as loader628.hex. On a case-sensitive file system, though, a user's "MyLoader.hex" is invisible. I want the lookup to try the name exactly as the catalogue spells it, then the lower-case name. If neither exists, it falls back to the lower-case path, which is what callers get today. That keeps error messages and any "file missing" handling the same. I prefer this to a case-insensitive directory scan. A scan would be ambiguous when both spellings exist, and it does more work than two existence checks.

The lookup has to happen every time GetDefaultLoaderFile is called, not once when the card is chosen. Files can appear or vanish while the box is open, and the test depends on that. The test should pin down four things. An exact-case loader is found. A shipped lower-case loader is still found when the catalogue writes it with capitals. When both spellings exist, the exact one wins. When the defaults folder is gone, the lower-case path is returned. I still need to check whether other code builds loader paths on its own and should share this helper.